Overflow-checked 64-bit money arithmetic is copied by hand across the codebase. Each copy calls GCC/Clang overflow builtins with its own scratch variable and error branch. The receipt document's `plus` and `minus` helpers are two of these copies. They should use one shared checked-arithmetic facility, so the behaviour stays the same everywhere and the compiler-specific code lives in one place.

Right now `plus` and `minus` in the receipt document each declare a zero-initialised local. They call `__builtin_add_overflow` or `__builtin_sub_overflow` on it and call `amountsOutOfRange()` when the operation overflows. Several pricing, order, till and table files repeat the same pattern. Some of them throw a `TillError` inline, and some return `std::nullopt`. The intrinsic is compiler-specific, and the copies drift apart.

I'm moving all of these onto one header with `checked::add` and `checked::subtract`. There are two forms. One takes a failure callback, which is probably expected not to return, as `amountsOutOfRange` presumably doesn't. The other, for callers that want `nullopt`, returns an optional. In this file the helpers keep their names and signatures and just forward to it, so callers like `lineAmount` stay untouched. I'm not inlining the callbacks at each call site, because that keeps the helpers as the single naming point. Tests should confirm that adding to or subtracting from the `qint64` limits still takes the `amountsOutOfRange` path, and that in-range sums are unchanged.